Several small operator-facing problems in the Qt front end need fixing together. Text fields accept more text than their database column holds, so pasted text can be longer than what can be stored. Yes/No questions whose Yes cannot be undone still answer Yes when the operator presses Enter. The "Enter Reference Value" dialog is no longer used and should go.

Right now QtUi's constructor only installs the message handlers. ShowBox builds a Yes/No QMessageBox without setting a default button, so Qt's own choice decides what Enter does. A question that leads to an irreversible action should be answered No by Enter. OperatorMessage is gaining a defaultNo field, and AskYesNo is gaining a defaultNo parameter that defaults to false. ShowBox just has to map that field to setDefaultButton, choosing No when it is set and Yes otherwise, so ordinary questions keep Yes as their default. For the length limits, I don't want to touch every dialog widget. QtUi is going to own a TextFieldLimits member, and I'll install it on qApp as an application-wide event filter in the constructor, then remove it in the destructor. Doing it that way means every text field the program shows gets a limit. The window test should pin down that pasting 300 characters into meterId leaves 255.

CReferenceValueDlg, its widget, and ExecReferenceValue are being deleted along with their tests and the guide entry. That leaves RunDialog with a dynamic_cast branch that points at a type that no longer exists, so I need to drop it. Any other caller of AskReferenceValue probably still needs a look.